The portal builds the global index path by hand, using the current folder when no home folder is known. The paths module builds it separately and throws in that case. The two should share one definition, with the current-folder fallback kept for a process that runs without a home folder.

Today make_state in the portal API assembles the data folder and the registry path by hand. It takes the home folder or ".", appends ".korvel", then appends "global_index.sqlite". The paths module has its own global_index_path, which goes through user_korvel_dir and require_home, so it throws "Cannot determine home directory" when home is missing. Both spell out the file name, and nothing keeps them in step. I don't want to change global_index_path to fall back silently, because callers that need a real home should still get the error. So I'm adding a sibling, global_index_path_or_current, that uses korvel_dir on home or ".". The file name goes into one constant that both functions use, and make_state calls the new function. For the data folder, make_state uses korvel_dir directly.

The test should pin down four things. With a home of "/h", the path is "/h/.korvel/global_index.sqlite". With a home set, both functions agree. With no home, the strict function still throws exactly "Cannot determine home directory". With no home, the fallback yields "./.korvel/global_index.sqlite".